The image view shows frames and little else. A user cannot read the value of the pixel under the cursor, cannot save the frame except as the 8-bit picture on screen, and cannot zoom about the cursor with Ctrl+wheel. The frame rate freezes at its last value when a camera stops sending. A camera that goes silent while playing ends the acquisition for good, and the user must press Play again. The view should read out the raw pixel, save at full resolution and depth, zoom about the cursor, show 0 fps when frames stop, report "lost" and resume by itself, and tests should hold all of this.

Today the image view tests check that frames of each format are converted to the right size and pixels. The emulator test checks that a smaller image follows at once and that killing the emulator ends acquisition without a crash. Nothing covers reading a pixel back or saving a frame. Nothing covers wheel zoom, the frame rate after frames stop, or a camera that goes silent and then comes back. The view is gaining those features, so the tests have to pin them down.

For the readout and saving I want frames that no camera has to produce, so the test uses showFrame with a 5×3 frame. Sample i is i·7 modulo 256, so every expected value can be worked out by hand. Pixel (2, 1) is pixel index 7. Mono8 gives 49. Mono16 reads bytes 14 and 15 little-endian, 98 and 105, which gives 26978. RGB8 gives 147, 154, 161, and BGR8 (code 0x02180015) gives the same bytes read in reverse. A data-driven test carries the format, bytes per pixel, the readout string, and the QImage format and pixel expected back from the PNG. Grayscale16 has to stay 16-bit and Grayscale8 stays 8-bit, while colour comes back as RGB32. I read the raw scan line for gray images, because QImage::pixel would reduce 16-bit values to 8 bits and hide exactly the depth I want to check.

The readout must hold at any zoom, so I hover in both fit and pixel-for-pixel modes. A hover helper sends a mouse move to the canvas at canvasPoint of an image point. I aim at pixel centres (2.5, 1.5) so rounding at the edges cannot decide the result. A point off the right edge, x = 7 on a width of 5, must give an empty readout.

For wheel zoom I use a large 2000×1500 image so the view really scrolls. I turn fit off, send a Ctrl+wheel of 240 angle units at the canvas point of image point (100, 80), and expect zoom() to be 1.5625. That is probably two notches of 1.25 from a scale of 1, so the test ties the step size down as well. The real check is that the image point under the same global cursor position moves by less than a pixel after scrolling. A test that only compared the zoom factor would miss a zoom about the top-left corner.

For the frame rate, I start the RGB camera and wait for a positive rate. Then I set its SL image show mode to 0 so no 2D kind is sent, and expect framesPerSecond to reach 0.0 within 5000 ms while the view still says it is playing. The status line must then read "0.0 fps". This catches a rate that is only recomputed when a frame arrives.

In the emulator test, before the kill, I freeze the emulator. That must emit playingChanged, leave the view not playing with the Play button unchecked, and put "lost" in the status text. After a thaw, playing must return within 15000 ms and a new frame must be shown, all without user action. The emulator helper needs freeze and thaw if it lacks them, and that still needs a look. The test also needs the QApplication, QMouseEvent and QWheelEvent includes.